The receipt command parses its own --copy, --mode, --printer-type and standard-printer options instead of using the shared printing choices. The pending-cancellation command advertises a --copy option it never uses. While tidying these commands, the code and tests should also follow one consistent, narrower line width. The wanted result is the same behaviour, with printing options defined once and everything formatted uniformly.

In this test file nothing changes in behaviour. The read lambda's call in TakesTextsInTheCodePageAndRejectsUnknownChoices and the EXPECT_EQ in CancellationsTakeNoVoucherArguments run past the narrower width the formatter now enforces, so I only rewrap them. The arguments stay identical: the UTF-8-encoded voucher text, and "x" as the expected --voucher1 value when PrintingRunOptions(true) is used. The other files get the same rewrapping: the CancelaTEF call, the command descriptions, and the PrintReceipts declaration. The include order in the header is also sorted.

The substantive work is elsewhere. run_receipt switches to ReadPrintingChoices, so its range checks come from one place. PrintingRunOptions gains a with_copy flag, defaulting to true, so pending can drop --copy by passing false, false. I have to check that the receipt command still exposes --copy, --mode and the printer options through the shared list, since that part of its registration still needs a look. These tests still pin the choice parsing and the rejection of voucher options for cancellations. A test that pending rejects --copy would be worth adding.